Exports of a tempo-synced session come out slightly different depending on where the host starts playback and how it sizes its blocks, especially because hosts round the song position they report. Every plugin format should render the same audio, bit for bit, from the timeline's start.

Right now the LV2 `Instance::processSegment` handles this by itself. While `mTime.PlayingFrame()` returns a frame, it cuts each call at a fixed `kTimelineGrid` of 128 frames. Only pieces that start on a grid point get the song position. The others get `mPPQPos` set to NaN and so follow the tempo alone. This leaves two gaps. The grid lives only in the LV2 wrapper, so other formats such as VST3 still follow wherever the host starts its blocks. And the position given at a grid point is the host's raw value. Hosts round it to their own ticks, a few samples wide, so the same point in the song can be reported differently depending on the block layout.

I'm moving the grid cut into the shared frame processor's block loop, so that every format gets it. There, the position at each grid point is rebuilt from the song's offset against the sample count, snapped to 1/64 of a quarter note. The LV2 side then just passes `mTime.Info()`, and `PlayingFrame` and `kTimelineGrid` go away. The processor still needs to know when the frame can be trusted. TimePosition should mark the sample position valid only when a frame was actually read and the speed is exactly 1, and VST3 should tie validity to `kProjectTimeMusicValid`. A test should render the same input with different pre-rolls and block splits, with the position rounded to 1/1920 quarter note, and expect identical output from frame 0 onward.